Listing a folder is slow because every entry is looked up by its full path, twice for folders. The simulated instrument lists a folder on every catalog query, so large folders make each query noticeably slower. Listing should get faster while links, broken links and link circles behave exactly as before.

Today ListDirectory calls stat on the joined path for every entry. If that fails it falls back to lstat, so a dangling link stays in the list as a file. For folders it also runs LinksBackUp on the path. Most of this is wasted, because readdir already reports the entry type in d_type. A DT_DIR entry is a real folder, not a link, so it needs no stat and cannot point back up. A DT_REG entry only needs its size, and fstatat against dirfd(dir) with AT_SYMLINK_NOFOLLOW gets it without building a path. If that call fails, the entry vanished after readdir and is skipped. Everything else, such as DT_LNK and DT_UNKNOWN on file systems that don't fill d_type, keeps the old path-based handling. That gives correctness wherever the fast path can't be trusted. I need fcntl.h for the AT_ flag.

The risk is a link to a file being mistaken for a plain file, or dropped. Such a link reports DT_LNK, so it should still be followed and given its target's size. The walk test should add a link to Shared/LIB.BIN inside Target/SUB. The count then goes from 3 to 4, and the byte total from 8 to 13, because the target's bytes are counted again.